Dialogs cannot be driven from the keyboard the way Windows dialogs can. Push buttons never take or show the focus, Space does not click them, and mnemonics are dropped rather than underlined. Controls also cannot report which dialog keys they handle, so dialog navigation and mnemonics cannot work.

Today this header defines only a few control messages: BM_CLICK for buttons, and the list-box messages after it. There are no WM_GETDLGCODE answer values, so no control can say which dialog keys it keeps. The dialog manager needs that answer. It tells a static (a mnemonic label) from a push button and the default button from the others. It also leaves arrows and characters to a list box and every key to the grid. The DLGC_* values go here, next to the other control constants, with their Windows values. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as they do in Windows. That lets the controls and CGXGridWnd::OnGetDlgCode return them unchanged.

Other code has to change too. The static answers DLGC_STATIC, the list box DLGC_WANTARROWS | DLGC_WANTCHARS, and the grid DLGC_WANTALLKEYS through a new ON_WM_GETDLGCODE map entry. The button takes the focus on a click, draws a dotted focus rectangle and clicks on Space pressed then released. I also update the button comment here to match. Tests should pin down each control's WM_GETDLGCODE answer, and that Space with no earlier keydown does not click. The button's own answer still needs a check.